The star scan's negative-coverage test costs more than it should. An event with meta values on the rule's own layout goes through an extra out-of-line step before reaching the per-attribute test. Afterwards, marking the covering rules tests again rules already known not to cover the negative. Results must not change.

Today `PreparedCoverage::covers` sends every event with meta values, or with a different range count, to `coversOther`. Only there does it check whether the event shares the complex's selector positions, bit size and range count. If so it calls `coversAtAttributes`; otherwise it falls back to `Event::isCoveredBy` on `complex()`. The common case, same layout with meta values, therefore pays an out-of-line hop each time. I will move that layout check into the inline `covers`, so `coversOther` keeps only the fallback through the complex itself. Its header comment must then say that it handles only the events `covers` does not test at attributes.

`StarScan::mark` calls `covers` on every rule for the negative `next()` just found. When `next()` found that negative by testing rules one at a time, rules before the first covering rule are known not to cover it, and that rule does. I will record the rule index in `next()`, resetting it to a sentinel on each call. `mark` then reuses it for indices up to and including that rule and tests only the rest. When the hit comes from the table search, no index is recorded and `mark` tests every rule. This relies on `mark` receiving the same negative and star that `next()` just used, which the callers still need a look to confirm.

Tests should check that marks are identical whether the negative came from the one-by-one loop or from the table. They should also check that meta-valued events, on the same layout and on another one, give the same answers as `isCoveredBy`.